The petal outline does not land on the values its comment documents. The comment promises 11 points from -1.5707964 to 1.4292035, but stepping with single-precision 0.3 drifts by an ulp or two and ends at 1.42920375 instead. The petal should be drawn at exactly the documented points, with the comment stating precisely how they are produced, and a test should lock them in.

Today both loops in drawpetal (the two triangle fans and the rim quad strip) start at `first`, which is -pi/2 rounded to float, and advance with `a += step`, where `step` is 0.3f. Because that addition is float plus float, each step adds the float nearest 0.3 rather than 0.3 itself. The error accumulates, so the later points sit 1-2 ulp away from the values that adding true 0.3 and rounding each sum to float would give. The last point becomes 1.42920375, not the 1.4292035 in the comment. I want the intended sequence: take the sum in double with the literal 0.3, then round back to float. The stored angle stays a float, so cos and the vertex data are computed exactly as before.

I'll replace `step` with a small `next(float)` helper that does the widen, add and narrow explicitly, and use it in both loops. That keeps the fans and the rim identical, and it makes the rounding visible rather than hidden in a `+=` whose promotion rules are easy to break later. `inside` and the count are unchanged: there are still 11 points, and the one after 1.4292035 falls outside. I'll also expand the comment so it says how the steps are computed. A test should record the glVertex3f calls and check several things. It should confirm the 11 exact x values, written as hex floats, for both fans and for both vertices of each rim pair. It should check that y is cos of each x, that the centre vertex is the origin, and that the rim pairs have opposite z.